Connection categories are plain integer constants, so a record's category field is an int that accepts any number. An unclassified record is a bare 0. Category values should be strongly typed, with a named "unclassified" state, so that mixing in arbitrary integers fails to compile and tests read clearly.

Today Category is an unscoped enum with kCategoryListening through kCategoryUnknown (2110–2113). CConnectionRecord stores category as an int defaulting to 0, and visible is also an int. Callers and tests pass literal 0 for "not yet classified", so nothing stops a port number or state code from landing in the category slot. I want a scoped enum class Category with the same underlying values, because settings and peers rely on those numbers. I'll add None = 0 so the default record keeps its meaning. The field becomes Category, and visible becomes bool. Keeping an int field and only adding the named value wouldn't catch misuse.

Every consumer has to follow. LogCategoryOf, ListFilter categories, the scan counter and the test helpers Row, Record and Inbound now take Category instead of int, and ParseCategoryWord now returns one. Anywhere that serializes the code probably needs an explicit cast to int. In this test, LogCategoryOf still maps Inbound, Outbound and Unknown to their LogCategory, and still returns nothing for Listening and for None (formerly 0).